When the test suite runs against a database other than the local folder-based plant, some station layout tests in this file fail or cannot run, even though nothing is wrong with the layout. These tests should run only in the folder-based setup and be skipped elsewhere, so a run against another backend reports real failures only.

Each of NoCaptionOrShownValueIsCutByItsBox, TheFieldsShowTheirValuesAt32Pixels and TheRowsFollowEachOtherAndTheSequencesHaveTheirTitle starts by calling open() to get a StationView and then checks widget geometry and shown text. Opening the station probably needs data that only the folder-based plant provides, so on another backend these tests break at setup rather than on anything about layout. The tests in other files are being adjusted for the same mixed-backend run: a connection file now takes its server name from plant.database() instead of the folder path, and an error-text check ignores case.

I'd rather not make each layout test find out its backend on its own, or wrap open() in special cases. I'll put the PCR1_SO_NA_PASTA() guard as the first statement of each of the three tests, the same guard used in the screenshot and global-search tests, so the skip rule is written once and reads the same everywhere. It must come before open() so nothing is touched on an unsupported backend. A check should confirm that the three tests still pass in the folder setup and are reported as skipped, not failed, on another backend.